The stale-notes bench's freeze scenarios (frozen-then-stop and stall-stray) stop the private server and resume it, but its null sink then catches up on every stopped second in one burst. That is nothing like a real sound card. It also leaves the measurement in the sink's own time, and it relies on guessing where a silence gap ends. What I want is a stop that behaves as a card's would: the program's old streams are gone, and playback restarts from that moment. The report should then say, in wall-clock time after the device runs again, how long and how loud any late notes are.

Today `listenAcrossAFreeze` opens a coarse, untimed monitor recording, waits a second, then freezes the server and runs `whileStopped`. It resumes the server and records for `kAfterResumeSeconds`. Because the sink is a null sink that was never suspended, it catches up on the stopped time as fast as it can after resuming. It pulls from whatever streams exist, so anything that starts meanwhile lands inside that burst. The recording's frames therefore count sink time, not real time. The coarse 8 kHz mono format exists only so that minutes of burst fit in what the server keeps for a recorder. `soundAfterSilence` then looks for the first stretch of `kGapSeconds` quiet and treats whatever follows as the stale sound. That only works because the music happens to have no silence that long. The `recorded` and `silence` figures it reports describe the burst, not anything a listener would hear on real hardware.

The root problem is the catching up. A card that was stopped does not replay lost time. When the server comes back, the streams the program held are effectively dead, and only what the program opens afterwards can sound. So I model that directly in a new helper, `stopAsACard`. It first collects the program's sink inputs with `streamsOf(stage.program.pid())`, before the freeze, since pactl cannot answer while the server is stopped. Next it suspends the sink, freezes, runs `whileStopped`, and resumes. It then drops each old stream with a new `dropStream`, which also discards what the server still held of them. Finally it lets the sink run again. Anything heard after that was played into a stream opened since, which means notes struck before the server continued.

With no burst, a timed full-detail recording is enough. I start it while the sink is still suspended, so the recorder waits on the monitor and its first frame is the sink running again. I give it `kRecorderLeadSeconds` to connect, then unsuspend the sink and note the steady-clock time. The result then needs no silence heuristic. I use `firstFrameAbove` and `lastFrameAbove` for the span, take the peak over it, and compute how long after the sink ran the sound began through `recording.clock().capturedAt`. I subtract the noted time and convert from microseconds. The other option, keeping the untimed coarse recording and trimming the burst, would still report sink time, so I am not taking it.

Edge cases come next. If nothing exceeds `kSoundLevel`, the helper returns an empty `AfterFreeze`, whose zero `seconds` makes `described` print the "nothing in the 8 s" message. If a first frame exists, a last one does too, so dereferencing `lastFrameAbove` is fine. A stream may already have ended by the time it is dropped, which is why `dropStream` just waits on `pactl kill-sink-input` with its output discarded. In `stallStray` the extra second of recording lead before the stop goes away, so the sleep before it no longer subtracts 1 and the stall still begins `kStallBeforeLastStrikeSeconds` before the last strike.

Other pieces follow from this. `AfterFreeze` probably trades `silence` and `recorded` for an `after` field, and `described` loses the sink-time wording. Its buffer shrinks to 160 characters, and I should confirm the new longest message fits. `MonitorRecording` loses `Detail`, `rate()` and the s16le path, and becomes float stereo at a fixed 44.1 kHz. This file then uses `kRate` rather than `recording.rate()`, and I still need to check where that constant lives for this file. `soundAfterSilence` and `Span` go, along with the coarse-recording test. The `suspendSink` comment should say that a sink which is run again plays on from then, while an unsuspended null sink catches up.

A test should pin down that a sink suspended across a freeze does not catch up. After it runs again, a timed recording's frames should arrive at about 44.1 kHz of wall time. It should also pin down that `dropStream` ends a live sink input and does nothing harmful for one already gone.